When a hidden agenda lets go of its rows on a busy day, some memory still lingers until it is drawn again. That includes the Tab-order bookkeeping for the rows and the day's copied events. Letting go should free all of it. Showing the screen again should rebuild rows whose Tab order runs in one stretch, in order, as it did the first time.

Today `UpNextView::letGoOfPieces` clears `m_order` and `m_orderKeys` but leaves their capacity. It leaves `m_before` and `m_beforeKeys` untouched and keeps `m_sections`, which on a busy day can hold hundreds of event copies. It passes the empty order to `AgendaStack::setPieces`, which keeps `m_pieces` at its old capacity and keeps `m_chained`. That chain probably tracks each linked stop with a small block of its own, scattered through the memory the pieces took. So I want these containers reset to empty rather than cleared. `setPieces` should shrink `m_pieces` and drop `m_chained` when it is given no pieces. Dropping `m_sections` is fine because `m_outOfDate` is already set, so the agenda picks its events anew before it is drawn.

The risk is the round trip. After the chain and the before-links are dropped, the next draw has to relink the new rows from scratch. I extend the busy-day Tab test to cover that. It hides the view, asserts `letGoOfPieces` succeeds, shows the view again, and waits for at least 61 rows. It then expects one stretch in order of 61, just as before.